When `songtool play` runs with `--watch`, memory use keeps climbing each time the song is reloaded. It grows by about 150 MB after a few reloads and never comes back down. Watching a song for a long session should not make the process balloon. Freed engine memory should go back to the system.

Each reload in watch mode frees a whole engine and many snapshot states, and these are large blocks. glibc serves blocks this big with mmap at first, but its threshold is dynamic. After the first such free, it raises the mmap threshold to that size. Later blocks of that size then come from the heap, and once freed they stay there, so resident memory keeps rising. I will pin M_MMAP_THRESHOLD with mallopt at glibc's default of 128 KiB. Setting it explicitly turns off the dynamic adjustment, so large blocks keep going through mmap and are returned on free. I only do this when `watch` is set, because a single play never reloads. I guard both the include of malloc.h and the call with `__GLIBC__` so other libcs still build. The call belongs in `runPlay` after argument checking and before any big allocation.

Capping allocator retention does not fix the footprint on its own. The snapshot budget also has to cover the playing song's states and the catching-up build's states together. That part is handled in the renderer. The store operations there get a unit test. The allocator setting is hard to test reliably, so I will check it by hand by watching RSS across reloads.